When the main window closes and the changed file list of the current project cannot be saved, for example because the project's folder is on a full disk, the user is not told. At most a line goes into the protocol, which nobody sees once the window is gone, so the changes are lost silently. A message box should name the file that could not be written and give the reason, as already happens when the settings file cannot be written. The folder must be left as it was, with no cut list and no temporary file. Unattended runs should not get a box.

At present FormDestroy calls saveOnSwitch() and then writes the settings. Only the settings get a box when they fail, through showSettingsWriteError. A failed file-list save probably just becomes a line via the protocol writer that archives_ was given. At the end of the program that line helps no one. The protocol may not even be savable, because it sits in the same full folder, so SaveProtokolls fails as well.

I want each failed save of a program file to be collected as it happens. Archives should report through a save-failure writer into Protocol::WriteSaveFailure. That method writes the "!" line, keeps the text, and in an unattended run also puts it on the error output. I'll move the closing saves into one saveAtEnd. It first clears failures that were already shown where they happened. Then it saves the file list and the protocol, takes the failures and shows them in one box joined by "\r\r", unless the run is unattended. The settings keep their own report, reportSettingsWriteFailure. I'd rather not give the archive code a box of its own. The failure text belongs to the protocol either way, and one collecting point lets the close say everything once. Per-call boxes would also fire in scheduled rounds.

Edge cases matter here. On a full disk the journal and protocol saves fail too, and their failures join the same box. I need them not to repeat: keep the last failure reason for the journal and for the protocol, and skip a new line while the reason is unchanged. In unattended runs the errors also go into the error file with the project prefix, so a scheduler still sees them.

The test needs a really full folder. I copy the project files onto a small tmpfs with FullDisk, fill it, then reset the window. The test skips when no mount is possible, which needs root. Beforehand no list is stored, and marking index.html as sent changes the list. The box messages must contain "dateien.zip\" konnte nicht geschrieben werden" and "kein Platz mehr auf dem Datenträger". After the disk is released, the folder's files, hidden ones included, must equal the copied names. That pins down that neither a cut list nor a temporary file is left behind.